When several files are decrypted ahead in parallel, each worker calls fdatasync on its finished body file. That sync holds up the other lanes. Streamed bodies made by the batch should be made without this wait, with the batch flushing a body when it takes it. Bodies made alone on their own thread should still reach disk before they count as made.

Today finishPrepare always runs fdatasync on body.out before closing it. That happens on every path: the single-file prepare, and the work-ahead piece that finishes a streamed body from the multi-stream transform. In the streamed case the sync runs while the other lanes wait, so one slow flush stalls all of them. I want the caller to decide. finishPrepare gets a flush argument. When it is false it skips fdatasync and still requires the close to succeed. prepare always passes true. The work-ahead piece passes true only from run(), where it works alone on its thread, and false from the streamed path.

Leaving the body unflushed moves the duty elsewhere, so Prepared gets a flushed field set from the argument. That way the batch knows to sync a streamed body when it takes it. That consumer code probably still needs a look to make sure it checks flushed. A test should cover both values. With flush false, the body file must still be complete and bodyPath must be set with flushed false. With flush true, flushed must be set, and a sync failure must still make the result fail and remove the body.